Closing the borders between pieces takes far longer than it should on big models. Each piece's border is worked out over and over: once while looking for twin triangles, then again for every piece at the start of each splitting round, even for pieces that did not change in the previous round. The border search itself is also heavy in memory and time on large pieces. The output must stay exactly the same: the same triangles removed as twins, the same splits, the same closed borders. Only the time spent should drop, so that large multi-piece exports finish in reasonable time.

Today `BorderOf` counts every triangle edge in an `unordered_map` keyed by the two point ids packed into 64 bits, lower id first. It keeps how often each edge is used and the last `BorderEdge` seen. The edges used exactly once become candidates. Those that fall twice at one place, which are cuts the reduction made, are dropped, and the rest form the `Border`. `CloseBorders` first calls `WithoutTwins`, which computes a `Border` for every piece. Then every round recomputes borders for all pieces, though only the pieces that got splits differ.

The border of a piece depends only on that piece. So I compute the borders once, let `WithoutTwins` use them and refresh only the pieces it changes, and after each round refresh only the pieces `WithSplits` replaced. The round's `changed` flag becomes a list of indices for that reason. `WithoutTwins` takes the border vector by reference and also returns whether anything went. `CloseBorders` does not need that yet, but it is cheap and lets a caller skip work later.

Inside `BorderOf`, I replace the hash map with a flat vector of the packed key, the cell and the corner, reserved at three per polygon, then sorted. An edge used once is one with no equal key on either side, and edges used three or more times are skipped just as before. I read the point ids back from the cell when I build the `BorderEdge`, so the vector stays small, and I free it before building the place map. I could have kept the map and only cut the repeated calls. But hashing millions of edges is the larger cost on big pieces, and a sort over plain records avoids all the per-node allocation. A side effect is that `once`, and with it `border.edges`, now comes out in a fixed order by point ids rather than hash order. That should not change the outcome, but it makes runs repeatable.

`WithoutTwins` tests whether all three corners of a triangle lie on the border. It does this by looking each corner's position up in `border.neighbours`, a map keyed by `Position`, for every triangle of every piece. I add an `onBorder` byte per point of the piece and set it for both ends of each kept border edge, so the same edges that fill `neighbours`. The test becomes three array reads, and positions are built only for triangles that pass. One difference needs a look: the old test also accepted a point that is not on a border edge itself but sits at the same place as one that is. With points merged per piece that probably never happens, but I want to check that pieces have no duplicate points before relying on it.

For edge cases, a piece with no triangles gives an empty vector and an `onBorder` of all zeros. Triangles whose count is not three are skipped when I collect edges, so reading three corners back from a listed cell is sound. `onBorder` is sized by `GetNumberOfPoints`, and point ids index into it. After `WithoutTwins` replaces a piece, its border has to be rebuilt from the new polydata, because the removed triangles open new border edges.

A test should run `CloseBorders` on several pieces that share borders. The cases to include are a twin triangle on shared border points, a reduction cut that is a border edge twice at one place, and triangles that need splitting over more than one round. It should check that the resulting triangles match what the current code produces, and that a piece untouched in a round keeps a border equal to a fresh `BorderOf`.